When an object is destroyed while an object editor is open on it, or on the object that owns it, the editor stays current and can later act on a dead object. Destroying the object should close any such editor without the editor touching the object again, because it is already being torn down.

Today ForgetDestroyedObject only drops the object from the editing history through ForgetEditedObject. g_ObjectEditorCurrent is left alone even when its edited object or its owner object is the one being destroyed, so later input or updates can reach freed memory. I can't use FinishEditing for this, because it probably writes back to or notifies the object before clearing the current pointer, and that object is mid-destruction. So I'll add an Abandon method. It sets m_Finished, clears g_ObjectEditorCurrent if it points at this editor, and calls Retire. I need to match on both GetEditedObject and GetOwnerObject, since destroying the owner makes the edited sub-object invalid too.

InsertProperty calls Rebuild from this editor's own menu while that menu item is still running, so the old editor must only be retired, not freed. I'll put a CInputScope around the Rebuild to hold off teardown until input handling unwinds. Tests should destroy the edited object and the owner object while an editor is open and check that the current editor is cleared and nothing touches the object. They should also insert a property from the menu without a crash.